The test helpers that describe image files to write for tests (a JPEG, a TIFF or a PNG with chosen size, bit depth, compression, tags and so on) carry names that read as "specifications." That wording is misleading next to the code under test, because these are throwaway inputs built for tests, not formats or requirements. Anyone reading a test has to work out what the word means. I want the helper types, and the local variables that hold them across the test suites, renamed to say plainly that they are test fixtures. Test behaviour must stay exactly the same.

Today the metadata tests build their inputs through `JpegSpec`, `TiffSpec` and `PngSpec`. They fill in fields such as `width`, `height`, `bits`, `make` and `model`, then pass the struct to `writeJpeg`, `writeTiff` or `writePng`. The local variable is usually called `spec`. The same pattern appears in the loader tests, the decoder tests (including the layout loops that set `compression`, `tiled`, `planar` and `predictor`) and the shared `Inputs` setup. The word "spec" suggests something normative, but the struct only parameterises a file written into a `TempDir`. Renaming the types to `JpegFixture`, `TiffFixture` and `PngFixture`, and the generic `spec` locals to `fixture`, makes the intent clear at each use.

This is a plain rename, not a redesign. I keep the writer function names and every field name as they are, so no call site changes shape and no test logic moves. Locals that already have descriptive names, such as `tiff`, `png`, `red`, `grey`, `big`, `wide` and `small`, keep them, and only their declared type changes. A type alias that keeps the old names alive would soften the change, but it would leave both vocabularies in the suite. I would rather have one clear name everywhere. The struct definitions and the writer signatures in the shared test helper code need the matching rename, and I'll search the whole test tree so no stray `*Spec` use is left to break the build.

One use needs a moment of care. In the export-failure child test, a local `std::string` named `spec` holds the environment payload, which is split on `'|'` to recover the format. It is not one of these structs, but I'll rename it to `fixture` too, for consistency with the sweep. Only the identifier changes. The `find('|')` and `substr(0, bar)` logic stays exactly as written.

No new test is needed. Success means the whole suite compiles and every existing expectation still holds unchanged. That covers the capture data read from the JPEG and the scanner TIFF, the bare PNG with no extension, the ignored wrong-typed tags, the locale-independent formatting, and the decoder checks that pass `fixture.width` and `fixture.height` through to their pattern comparisons.